The terrain's render mode is a bare integer (0, 1, 2), so every caller and test has to remember which number means Terragen, RWX Preview or RWX Texture. A wrong or out-of-range number compiles and fails silently. Render modes should be named values that the compiler checks, and the tests should read that way.

Right now FRenderMode is compared with plain ints, and SetRenderMode takes 0, 1 or 2. In this view-window test, clicking rgRenderMode2 is expected to give 2, and rgRenderMode0 to give 0. The meaning of each number lives only in comments, such as "the run goes through mode 1 and back", and in the menu names mnuTerragen, mnuRWXPreview and mnuRWXTexture. I am turning the mode into a scoped enum, TznRenderMode, with Terragen, RWXPreview and RWXTexture. A scoped enum refuses the implicit int conversion, so every comparison and call in the tests has to name its mode. That is why I am updating this test along with the RWX grid, render-mode, main-window and preview-window tests.

The radio buttons are still indexed rgRenderMode0 to rgRenderMode2. The code that maps a button index to a mode, and the settings file that stores the mode, probably still use ints and need a look so the conversion happens in one place. The tests should pin the mapping: radio 2 gives RWXTexture, radio 0 gives Terragen, a fresh install defaults to RWXPreview, and a GL error in textured mode falls back to RWXPreview.